The frame-data fault tests no longer match how the file layer works. Reads and writes now happen at a given offset, with no separate positioning step, and after WriteData transfers its chunks it queries the file size to keep the record whole. The tests still expect a seek fault to fail each role, and they do not count the size query. They should say what now happens: one whole-chunk read or write per role. A failed size query after a write leaves every role's bytes in place but reports each role as not done. This keeps fault coverage honest.

Today both frame tests treat a Seek fault like the transfer fault. In the read test, `takesRoles` and `perRole` are true for Seek or Read. In the write test they are true for Seek or Write. The walk is expected to find `kRoles` firing calls in those cases and none otherwise. The fault enum no longer has Seek or Truncate. It has Open, Read, Write, Resize, Size, Alignment and PageAlloc, with Read and Write covering `readAt` and `writeAt`. Positioning is no longer a call that can fail on its own, so the Seek half of each condition has nothing to test. The comment in the read test about "one position and one whole-chunk read per role" is probably out of date as well and worth rewording.

For ReadData the fix is simple. Only Read takes roles, and the walk counts `kRoles` calls for Read and zero for every other point. Size, Alignment and PageAlloc faults must leave every role readable. That already follows from `failingRoles` receiving -1 when the point doesn't take roles. The other test files already use this same shape for sample runs.

WriteData needs more care. After the per-role writes there is one size query that keeps the record whole. So the walk should count `kRoles` calls for Write, exactly one for Size, and zero otherwise. I'll put this in a `calls` value, not a boolean, as the audio run write test does. When that size query fails (`hit >= 0` for Size), the data is already on disk but the call can't vouch for the record. Every `done[r]` must then be false, while the byte comparison still expects each role's chunk fully written. I'll fold this into the `done` expectation as `!failing[r] && !recordUnsure`. The `want` bytes still come only from `failing`, which gets -1 for Size. That keeps the "written but reported false" case exact.

The tests should pin down four things. A Size failure after writing changes the reported result and not the file contents. No other point beyond Write and Size is ever hit during WriteData. The clip stays readable afterwards, which the existing reopen and memcmp check on role 0 already covers. The `everyFault` instantiation will now walk Resize, Size and Alignment for both tests. Resize and Alignment should fire zero times here, and the counts above state that.